The fault-injection hooks record and match calls by a bare method name such as "getPhysicalPath", "lock" or "system". The two UnixSymbolicLink::getPhysicalPath overloads should instead register as "UnixSymbolicLink::getPhysicalPath". That way fault tables and journals identify the owning class, matching the other wrapped components.

Both overloads of UnixSymbolicLink::getPhysicalPath call nuvsuite::EnterCall with component "symlink" and method "getPhysicalPath". The one taking a translation map passes the path plus job and flag as args. The one taking a visited list passes only the path. Those bare names are ambiguous across classes. Alongside this, the mutex and process wrappers move to qualified names like "CNamedMutex::lock", "JzProcess::system" and "JzProcess::spawn", so the symlink hooks should use the same Class::method form.

I keep the component string "symlink" and the args as they are and change only the method name. Both overloads share one name, so a single fault entry still covers either of them. Any fault registration that uses the old bare name stops matching. The ObeysTheFaultTable test therefore has to register "UnixSymbolicLink::getPhysicalPath" and still expect getPhysicalPath to return false. I'd also search for other AddFault callers or journal expectations still using "getPhysicalPath".